Asking for the length of some GBK text in UTF-16 is slower than it should be. This is the path that calls AnsiToWideInto with no destination, or with one too small for the text. A count that writes nothing should cost no more than a full conversion, and callers size their buffers with it before they convert. I want counting to run at least as fast as converting, with the same results for every input, including invalid and truncated double-byte sequences. I also want benchmarks on the 8 MiB corpus document for counting alone, for converting, and for the conversion back.

Today DecodeGbk is a template on kWrite. The counting instance drops every store and is otherwise the same loop. When there is no store, the compiler seems to fold the table lookup's validity result into how far `s` moves. A single lead byte or a pair then decides the next address, so each character waits on the table load before the loop can go on. The writing instance has to store the unit anyway, so the validity test stays a real branch. Valid double-byte codes are by far the common case, so that branch is nearly always predicted and the loop runs ahead of the loads. That gives the odd result that counting is no faster, and probably slower, than converting.

My fix is to make counting go through exactly the same stores. I drop the template and give DecodeGbk an index mask, so unit i goes to dest[i & mask]. A new helper, GbkUnits, decodes into a 1024-element char16_t ring on the stack with mask 1023. That is 2 KiB, which stays in L1 cache. The writing callers pass ~size_t{0}, so their indexing does not change. I could instead try to force a branch some other way, with compiler hints or a branchy rewrite of the counting loop. That would be fragile across compilers. Keeping one loop for both uses also means the count and the conversion cannot drift apart.

Edge cases: the ring size has to be a power of two for the mask to work, and it is. The eight-byte ASCII run masks each of its stores on its own, so a run that crosses the end of the ring wraps correctly. The units counter itself is never masked, so the returned count stays exact for any length. AnsiToWideInto keeps its shape: it decodes straight into dest when capacity is at least length, and otherwise counts first and converts only if the count fits.

The benchmark file gets counting-only, converting, back-conversion and parallel back-conversion cases on the corpus document. Tests should check that the count equals the number of units a real conversion writes. They should cover a null destination, a capacity between the unit count and the byte length, text longer than 1024 units, ASCII runs that cross a ring boundary, invalid pairs, and a lone lead byte at the end.